Object-mode runs handle the COD file differently from every other mode: when no COD file can be made at its name, the run no longer fails as other runs do. Object mode should again report that failure like any other run. It should still write nothing into the COD file and leave none behind.

Right now `CreateCodFile` takes a shortcut in object mode. It records `Image.FileName`, clears `Committed` and `Superseded`, and returns true without calling `OpenCodFile`. Because of that, a name where no COD file can be made, such as a folder called `prog.COD`, never fails an object-mode run. `CloseCodFile` then sets `Superseded` from the stored name. `DeleteCodFile` needs an `is_directory` guard so it does not touch that folder. I want every mode to go through `OpenCodFile` again, so an object-mode run fails there like any other run.

The start-up saving should survive. In object mode, unless the assembly is aborted, `CloseCodFile` still writes nothing and only sets `Superseded`. `DeleteCodFile` then drops the open output and removes the name, so an older file goes. The `!Image.Output` early return has to come first. If creation failed, the run has nothing to supersede. With the folder case gone, the directory guard in `DeleteCodFile` can go too.

Whether resetting an uncommitted output leaves a temporary file behind still needs a look. The `ObjectModeCreatesNoCodFile` case no longer holds, so I drop it. The cases for removing an older COD file in object mode, with and without errors, stay and should still pass.